Two tests in the firmware module suite build the same fixture by hand, and the code is copied word for word. The fixture places the general5 module as a.so in the last of a set of extra folders, or in the listed folder when there are none. It then lists the module in the main folder through a chain of symbolic links that can be absolute or relative. The tests concerned are the folder-permission test and the final-path loading test. Any fix to how the chain is built has to be made twice, and the two copies can drift apart. The fixture should be defined once and shared by both tests, which should behave exactly as they do now.

Today AFolderOthersMayChangeRefusesItsModules and AModuleIsLoadedByTheFinalPathItWasJudgedAt each do the same steps. They add general5 as a.so to linked.back(), or to folder when linked is empty. They start a path at folder.path() + "/a.so". Then, for each folder in linked, they create a symlink at the current path pointing to that folder's a.so, made relative to the link's parent with lexically_relative when relativeLinks is set, and move the current path on to that target. The only differences are what each test does with the returned path. The first passes it to std::filesystem::permissions with the case's fileMode. The second canonicalises it. Two identical copies of the chain-building loop are a maintenance risk and add noise to tests that are already long.

I want a free helper in the test file, just above the permission test, taking the ModuleFolder, the vector of unique_ptr<ModuleFolder>, and the relative flag. It returns the real module path that add gives back. Returning that exact string leaves each caller's own follow-up in its own test. The permission test still sets the mode on it, and the final-path test still wraps it in canonical. I considered making it a method on ModuleFolder or a fixture class, but it spans several folders, and those tests use no shared fixture, so a plain function is the smallest change. I'll add a comment saying where the module lands and how the chain is laid.

The edge cases come from the loop. With linked empty, the module goes straight into folder and no link is made. With one or more, each hop's relative target is computed against the parent directory of the link being made, which the helper must keep as it is. The order matters too: the permission test sets fileMode on the module right after it is added, and only later changes each linked folder's permissions. Keeping that order means the links are created while the folders are still writable.

No new test is needed. Both existing parameterised tests are the check. They should pass unchanged across their absolute, relative, empty and multi-folder cases, which shows the helper reproduces what the copies did.